The git runner has three problems. It only builds on Linux because it uses Linux-only process calls. It also keeps its own fork/exec, PATH search and environment code, which other places duplicate. Its character decoder assumes valid UTF-8, so a stray or cut-off byte in git output is misread. Finally, when two agents create the same new bare mirror at the same moment, both run git init and one fails on git's config lock. Git commands should start the same way everywhere and keep the same environment rules. Bad bytes should come out as the replacement character. Concurrent mirror creation should succeed for both agents.

Today `capture` does all the process work itself. It copies `environ` into a vector, filtering the git variables, and adds `GIT_TERMINAL_PROMPT=0` and `GIT_OPTIONAL_LOCKS=0`. It looks the program up on that environment's PATH and forks. In the child it calls `setpgid`, dup2s /dev/null and two pipes onto 0–2, and marks everything else close-on-exec with `close_range`. Exec errors go back through a report pipe. The `linux/close_range.h` include and `pipe2` tie this file to Linux, and the same pattern appears in the exec and service code. I want all three to go through one shared launcher, and I'll move this file first.

The environment becomes a list of changes rather than a whole new environment. `GIT_DIR`, `GIT_WORK_TREE` and `GIT_INDEX_FILE` are unset. The prompt and optional-locks variables are set to "0". The caller's pairs come last so they win, as the old `erase_if` made them do. I still need to confirm that the launcher applies these changes in order and resolves the program against the changed PATH, not our own. The old `resolve` did the latter, and a caller that passes PATH in `extra` would notice the difference.

Process groups need care. `new_group` is set only when there is a `Stop`, as before. The old code called `setpgid` in both parent and child so the group existed before anyone could kill it. I need to check that the launcher does the parent-side call too, because I still send `kill(-pid, SIGKILL)` when `attach` fails. `close_other_fds` replaces `close_range`, and stdin stays /dev/null. I take the pipe read ends out of the launch result with `release()` and put them in the poll array. Since the poll loop already closes them at the end, the old reset of `out.r` and `err.r` goes away. For error text I keep the "cannot run X: …" form. I use the launcher's message for input errors and `strerror(os_errno)` otherwise, so a missing program still probably reports ENOENT's text. The early reap after a failed exec now belongs to the launcher. That also needs a check, so that no zombie is left behind.

`decode_at` currently takes the length from the lead byte alone. A continuation byte or a truncated sequence yields a made-up code point, and `len` can reach past the end of the string, which probably sends callers out of bounds. Delegating to the shared `decode_utf8` and mapping invalid input to U+FFFD fixes both, provided that function always returns a length of at least one.

For `ensure_bare`, the race is that the "HEAD and objects exist" check is not atomic with `git init`. I'll take an exclusive `flock` on a file at the mirror path with ".lock" appended, retrying on EINTR, and then check again. The lock file sits beside the mirror rather than inside it, so the bare repository stays clean and git never sees a stray file. I won't delete the lock file afterwards, because unlinking it would open a window where two agents lock different inodes. The descriptor is closed on every return by a small guard, which releases the lock. The existing check runs first, so a ready mirror costs nothing. `create_directories` stays before the lock so the parent directory exists.

Tests should cover several things. Two threads or processes calling `ensure_bare` on the same fresh path should both succeed and leave one valid repository. Decoding should return U+FFFD with a sane length for a lone continuation byte and for a truncated sequence at the end of the input. An inherited `GIT_DIR` must not reach git, and a caller's pair must override the defaults. A missing program should give the "cannot run" message. A stopped command should still report `stopped` and kill its group.